When a grid column is too narrow for its footer total, the footer cuts the sum with an ellipsis. For a figure like a sum this is misleading, because the reader sees a truncated number that looks like a real value. The wanted outcome is that a footer sum is always shown whole and the column grows as much as it needs to.

Today paintEvent in GridFooter insets each cell by a hard-coded 3 pixels on each side. It then draws the footer text elided with ElideRight to fit the inner width, so a large total such as a sum over many rows ends in "…". The footer cannot resize columns itself, because the header belongs to the grid. So I want the footer to report, while painting, any cell whose text does not fit. It will emit cellTooNarrow with the section and the width that section needs. The grid connects this signal with a queued connection, so the section is resized after the paint rather than during it. The grid also has to track that this resize comes from the program and not from the user. I'll name the padding CellPadding so the inset and the width calculation stay in sync. neededWidth measures the text with QFontMetricsF and rounds up with std::ceil, plus twice the padding. Empty text needs 0.

I keep the elision as a fallback for the single paint before the column widens. A test should load a very large sum and process events. It should then check that the sum's text advance is no more than the cell width minus the padding on both sides.